Restoring a backup is not careful enough about other running copies of the program. Today the restore goes ahead when another copy has the data file open and is only reading it. A copy that opened the file before a restore can still start changes on the replaced file. The copy of the present data is written under its final name before it is known to be good. A failed write beside the data file is reported as an unreadable chosen file. Temporary files from interrupted backups pile up. Each case should be refused, reported accurately or cleaned up.

Today the restore decides whether the data file is in use with `journalPresent`, which only looks for a `-journal` or `-wal` file beside it. That misses another copy of the program sitting in a read transaction. SQLite leaves no journal for a reader, so the restore copies and replaces a file that someone is reading. Then `opensAsDataFile` opens the restored file for writing, so a stray journal could be rolled into it before it has been proved good. Both need to change. The restore should take an exclusive hold on the program's own connection (`BEGIN EXCLUSIVE`, then a read of `publicSet` so the lock is actually taken) and keep it for the whole copy. Busy or locked codes (5 or 6 in the low byte of the negated error number) become the "数据文件正在被其他程序使用" refusal. The restored file is then checked read only through `openForReading`. Taking the hold also rolls back an earlier cut-off change, so the copy is whole.

I prefer the lock over a sharper file-existence check. Only the lock sees readers, and it also stops a second copy from starting a journal between my check and the rename. The test for this opens a second `Database`, begins a transaction and runs a SELECT. It asserts that no journal exists, so the old check would pass it. Then it expects the refusal, an unchanged digest, no kept copies and no files left in the support folder.

The other direction matters too. A copy that opened the file before the restore still holds the old inode. A write from it would put a journal where the new file looks for its own. That connection has to refuse `beginTransaction` and plain writes with "数据文件已被另一个正在运行的程序替换". It must not be left in a transaction and must leave no journal. The check probably belongs in the database layer, comparing the opened file with what the path names now. I still need to look at where that fits best.

The kept copy of the present data should go through the same copy, check and rename path that backups use. So `placeCheckedCopy` leaves the anonymous namespace and takes a `replace` flag. To prove the name appears only after the check, I want a step hook beside `failStepForTesting`. The test records the home folder at `Step::Rename` and expects only the `.partial` name there. A forced `Step::Verify` failure must leave nothing behind and give the "无法保存现在的数据到“" message. `keptCopies` includes hidden files so a leftover partial cannot slip past.

Staging failures need `copyNew` to report which side failed. A source failure keeps "无法读取所选文件"; a target failure gets "无法在数据文件所在的文件夹中写入所选文件的副本". In the test I simulate a full disk by lowering `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored. The limit and handler must be restored before any assertion can return early.

Finally, stale partials. A backup into a folder should remove `.partial` files that look like ours, including numbered `.partial2` variants. Other programs' files such as `notes.txt.partial` stay. A partial that another copy is still writing must not be removed. So the writer holds a claim, a `flock` on a descriptor kept open, and removal only unlinks a file it can lock itself that is still the same regular file by device and inode. The test holds a claim across one backup, then releases it and checks the file goes on the next.